Two test files each carry their own loopback TCP relay to the database server. One relays a workstation's session and keeps a copy of every byte it passed, to check that no password crosses the network in clear. The other makes the server see connections from a chosen source address, to test per-address session limits. The socket setup, poll loop, forwarding and shutdown are duplicated almost line for line, so a fix to one is easily missed in the other. I want a single relay that both tests share, and both tests should keep checking what they check today.

In the encryption test, `RecordingRelay` listens on an ephemeral loopback port and opens a matching connection to `ROOM_PGTCPHOST` on `ROOM_PGPORT` (5432 if unset) for each client it accepts. One thread polls every 50 ms and copies bytes both ways, appending each read to a mutex-guarded buffer that `recorded()` returns. The limits test's `OtherAddress` runs nearly the same loop. The main difference is that its `toServer()` binds the outgoing socket to the given source address before connecting, so the server sees that address. It also listens with a backlog of 16, where the recording relay uses 4. Shutdown is the same in both: set a stop flag, join the thread, close the listener.

The cause is plain copy-and-paste. Each test needed a man-in-the-middle on the loopback, and each wrote its own. I am pulling that logic into one `TcpRelay` class in a shared header that both tests include. In the encryption test, `relayRecordsNoPassword` builds a default `TcpRelay` and reads its port and recording just as before. `OtherAddress` keeps a `TcpRelay m_relay` built from the source address. It writes `m_relay.port()` into the `_via` service entry, and its destructor shrinks to restoring `PGSERVICEFILE`.

I could instead make `OtherAddress` use the recording relay, or derive one class from the other. A single class with an optional source address is simpler. Not binding is just the case where no source is given, and keeping a copy of the bytes costs the limits test nothing. A subclass would need a virtual hook on the connect step, for no real gain. The listen backlog has to suit both users, and the larger value is probably the right one, since the limits test opens several sessions at once.

Edge cases to keep from the current loops. If the outgoing connect fails, or the bind to the source address fails, the accepted client socket must be closed rather than left open. A read of zero or less closes both ends of that link, and the link is removed after the pass. A partial write is retried until done or until the write fails. The recording must stay under the mutex, because the test thread reads it while the relay thread appends. On destruction the thread must be joined before the listener is closed, and any links still open must be closed. In `OtherAddress`, the destructor body now restores the service file before the relay member is destroyed. That order is fine, because nothing needs the file once the test is over.

Other work follows from the move. The socket, poll and thread headers these files include for the old classes may no longer be needed there, so that needs a look. Any other test with its own relay is a candidate to switch over as well. The new header has to be reachable from both test targets in the build, and I still need to confirm that.

For tests, the encryption test should still find no password in what the relay recorded, and the limits test should still see sessions arrive from the other address and be cut off at the address's share. It would also be worth checking directly that a relay built with a source address makes the server report that address as the client address. Then the binding is pinned down and not just assumed.